A logout or Ctrl+C that arrives while the main window is still being built can be missed, because signal handling only starts after construction. When a termination does come, the window closes like a user close, which may raise questions nobody is present to answer. Termination requests should always be caught and should shut down without prompts, still saving settings on exit.

In main, TerminationSignals is created only after TForm1 has been built, and its terminationRequested signal is connected to QWidget::close. Any logout or Ctrl+C during construction therefore either hits the default handling or is dropped. Also, close() goes through the normal close path, where the window may ask the user something, for example whether to save. During a session logout nobody can answer. So I create the TerminationSignals object before TForm1. A request that arrives early is probably held until the event loop starts, which is when the connection is in place. I also connect the signal to a new slot, TForm1::terminate, instead of close.

I considered leaving close() and having closeEvent guess whether a user is present. A separate slot keeps a termination distinct from a user close, and it can still run the exit save without asking anything. The slot still has to be added to TForm1, and it must share the save routine with the ordinary close path. Tests should check that terminate() never calls the prompts service and that settings are still saved. They should also check that a request raised before window.show() still ends the application once exec() runs.